`zpack check` is too narrow and its output is uneven. Apart from the variable, chain and product checks, it only looks at `<AddRegister>` elements. Its problems print as bare messages, while warnings carry a prefix and never affect the exit status. A misspelt section name turns into a flood of "undefined variable" lines. Nothing checks that paths under `$(srcroot)` name real files in the product. I want every finding printed as FILE:LINE:COL: error|warning: TEXT, wider checks of the action lists, encoding and wizard texts, and `--package DIR`, `--werror` and `--help`. `zpack build` should run the same check against its product directory.

Today the `Checker` class in the check command does everything itself. It keeps the script path and a `problems_` counter, prints through its own `Print`, and adds a "warning: " prefix in `WarnAt` without counting those lines. The only check beyond variables, chains, resolve and product values is `CheckRegistryElements`. It walks `<Config>/<Action>/<AddRegister>` and warns about a missing or unknown `ValueType` and about bad REG_BINARY hex. That layout cannot grow. Any new check of action lists, section names or wizard texts would need the same printing and counting. Warnings would still never count, so `zpack build` has no way to refuse a script with warnings.

I will move reporting into a shared report object built from the file name and a werror flag. `Checker` keeps `Report` and `ReportAt` as thin forwarders, so the existing reference, chain and resolve checks keep their wording. `problems()` becomes the report's error count. That keeps the before/after comparisons in `CheckReferences` and `CheckChains` working. The registry check leaves `Checker` and joins a separate action-list checker. That checker can share options with the other new checks: the extraction directory, the optional package directory, the target bitness, and a `show` callback that reuses `Checker::Show`, so every check displays script bytes as UTF-8 the same way. The `AddRegister` action now refuses any type other than the known ones at parse time. A type the old check only warned about probably has to become an error, and the action-list checker should agree with what the parser rejects.

Order matters. The encoding check runs right after loading. The section-name check runs after `SetFolderVariables` and before `CollectVariables` and `CheckReferences`, because it has to return the names that only a misspelt section defines. Those names go to `HideVariables`. `CheckReferences` then counts references to hidden names instead of reporting each one, and emits a single summary error at the end. That error tells the user the references remain undefined without burying the section warning. A name that is both hidden and actually defined still resolves normally, because the hidden branch only applies when `GetVariable` fails. The action-list and wizard-text checks run after `CheckProduct`, on the resolved document.

On the command line, `--help` or `-h` prints the full usage to stdout and exits 0. `--package` needs a non-empty value. `--werror` is a plain flag. A missing script now prints the same usage text to stderr and returns `kExitUsage`, instead of the one-line `UsageFail`. That way the help and the error path cannot drift apart.

`zpack build` has to change with it. `ScriptPasses` now passes the script, `--package` with the product root, and `--werror` only when build was given it, by choosing argc 3 or 4 over the same argv. Build therefore gets the `$(srcroot)` file checks that the usage text promises ("zpack build checks so").

Tests should pin down several things. The exit status should be 1 for any error and 0 for warnings alone, unless `--werror` is given, in which case it is 1. Each message should follow the FILE:LINE:COL: error|warning: TEXT format. A misspelt `<SetupInfo>` should produce its warning plus exactly one summary error, not one line per reference. `--package` should flag a `$(srcroot)` path with no matching file. `--help` should exit 0 with the usage on stdout. A missing script should exit with the usage code. An `AddRegister` with a bad `ValueType` should still be reported.